When the map is shown stretched unevenly, for example a 640 x 480 picture on a 1280 x 1024 screen, the trail's accuracy rings are still drawn as true circles sized on the across scale. Their top and bottom edges then miss the real accuracy distance. Each ring should reach the true distance both across and down, as zones and the finder's range circle should.

In plotdot the trail dot's size comes only from kmtopix, which is the horizontal scale. It is drawn as a circle with height set to width. When the vertical pixels per km differ from the horizontal ones, the ring's vertical extent is wrong. The fix is to work out the height separately from kmtopixdown and draw an oval. I keep the existing behaviour for tiny rings: when the width falls below 4 the shape should stay a 4-pixel dot, so I force both width and height to 4 rather than let an elongated sliver appear. The height gets clamped between 4 and 30000, matching the width's upper cap.

The same defect exists in drawzones, the finder's circle1 and the rough-position circle in drawoverlay, so those switch to ovals and ellipses too. A test on a 1280 x 1024 screen showing a 12.8 x 9.6 km map should check that each shape's half-width and half-height match the pixel offset of a point one radius east and one radius south.